On the block division figures, each piece's number is printed at the piece's centroid. When a cut line passes through that spot, the number is struck through and hard to read. The numbers on the block figures should move to a clear spot inside their own piece. To do that, the drawing side needs each piece's actual outline, not just its centroid, base and height. Every piece, triangle or rectangle, should carry its corners in order around it, and those corners must stay matched to the right piece after the pieces are sorted.

Right now `Divider::piece` records only a centroid (as sums and divisors), a base, a height, a kind and a sort key for each piece. The values are scaled by 1/1000 into the parallel arrays of `PolygonDivision`. `emit_piece` works out the geometry from `X1..X4`, `Y1..Y4`, `t_lo`, `t_hi`, `b_lo` and `b_hi`, and then throws away everything except those summary numbers. A label placer that wants to keep a number inside its piece therefore has nothing to test against. This matters most for triangles. From base, height and centroid alone you cannot tell which corner holds the right angle.

I could rebuild the outline on the drawing side from the stored values, but that means guessing the triangle's orientation. I could also try to recover it from the cut lines, but lines are not grouped by piece, and the buoyancy figure even skips some of them. The only place where the corners are certain is the call site in `emit_piece`, so I will record them there. I will give `piece` one more parameter, a `std::initializer_list<Point>` of corners. Triangles pass three points and rectangles pass four, so one signature covers both without a separate count argument. `triangle()` simply forwards `{a, b, c}`.

Storage follows the existing style of `PolygonDivision`. I will add fixed `[kDivisionCapacity][4]` arrays for x and y plus a per-piece count, scaled by 1/1000 like everything else. Four slots is enough because no piece has more than four corners. Nothing checks this, so every call must stay at three or four corners. The corners must go in order around the piece so that a shoelace sum gives the area and the drawing side can join consecutive corners into edges. In the `Y3 <= Y4` triangle that order is (X3,Y3), (X4,Y3), (X4,Y4). The other triangle is (X3,Y3), (X4,Y4), (X3,Y4). The rectangle runs (X3,t_lo), (X4,t_lo), (X4,b_hi), (X3,b_hi). The lower triangles mirror the upper ones. Each set of corners has to match the centroid formula already passed. For example, `2.0 * X4 + X3` is the sum of the x values of the corners with the right angle at X4.

The sort over `keys_` swaps every parallel array, so it must swap the two corner arrays and the count as well. Otherwise corners end up attached to the wrong piece. `std::swap` works directly on the `double[4]` rows. The later branches of `emit_piece` (from `else if (Y1 <= Y4)` on) also build pieces and need the same corner lists. Any other callers of `piece` will stop compiling until they pass corners, which usefully forces me to handle each one.

On the consumer side, `divide_part` has to copy the corners into `BlockPieces` alongside `cx` and `cy`. `draw_pieces` then turns them into a page outline. That outline needs the same axis swap used for the cut lines: page x from the model y, and page y from the model x. It is handed to the label placer on the block figures. Other figures keep plain `put_piece_number`.

The test should pin down that for every shape, in both listing orientations, after sorting, each piece has three corners for a triangle and four for a rectangle. The polygon those corners form should have an area equal to base × height, halved for a triangle, and its centroid should equal `piece_cx` and `piece_cy` to about 1e-9. That catches wrong order, wrong corners, and corners left behind by the sort.